The account forgets the server-side contact list every time it shuts down. On the next start it has no copy of the list until the server sends one again. The account should keep the last received list between runs in its per-account settings, so it can be loaded at start-up.

The settings store only reads and writes single bytes per account, through manager->SetAccountByte and the matching getter. The account now has a session list that can load a cache and produce cache bytes. The store has to be able to hold that as an opaque blob under the "CL data" key. To read it, I ask the manager for the value's size with GetAccountValueSize and allocate a string of that size. Then I fill it with GetAccountBlob. I keep a std::string because LoadCache and CacheBytes probably work in bytes, not CYolString.

Several cases should give back an empty string: no manager, a failed size query, a size of zero, or a failed read. A size above a limit also returns empty. I cap it at 16u << 20, since no real list comes near that, and this stops a corrupt entry from causing a huge allocation. Saving does nothing when there is no manager. OnInit loads the cache and OnShutdown stores it. A test should round-trip the bytes and check that an oversize value, or no value, reads as empty.